Today, starting a child through the low-level ChildStart routine means the caller has to fill in two things the routine could work out for itself: the parent's process id, which backs the parent-death check, and a bound for closing descriptors by hand on kernels without close_range. If a caller leaves either at its default, the death signal wrongly fails the start with ESRCH, or, on kernels before 5.11, no descriptor is closed and stray ones leak into the exec'd program. The routine should get both right with nothing asked of the caller, and a test should prove the fallback really closes everything.

Right now ChildStart carries `parent` and `descriptor_bound`, and the child reads both. When a death signal is requested, it sets PR_SET_PDEATHSIG and then compares getppid against `start.parent`. If close_range with the cloexec flag fails, it loops from 3 up to `start.descriptor_bound`, closing every descriptor except report_fd. Every caller is expected to set `parent = ::getpid()` and `descriptor_bound = descriptor_bound()`. The existing tests set `parent`, and ChildStartsWithItsPolicies also sets `descriptor_bound`. A caller that forgets gets a parent of -1, so the death check fails with ESRCH. It also gets a bound of 0, so the fallback loop never runs and every inherited descriptor stays open across exec on older kernels. Both values are facts about the calling process that the start routine can gather itself.

I'll take both fields out of ChildStart and have the starter collect them in the parent just before the child begins. A small internal struct will hold a pointer to the caller's ChildStart, the parent's pid, and the bound. runChild and cloneEntry will take that struct in place of the bare ChildStart. A prepare step will reset `error`, call getpid, and compute the bound. The current descriptor_bound() becomes a private helper: the limit on open files, treating infinity or a failed getrlimit as 65536, and capping at 65536. I'll remove the public declaration and note in the header that, one way or the other, the child execs with nothing open above 2. report_fd is the exception, and it has to be close-on-exec itself. Doing the getpid and getrlimit calls in the parent keeps the child limited to direct system calls, and that matters both when it shares memory and when it forks.

Tests can no longer set these fields, so ChildStartsWithItsPolicies stops assigning `parent` and `descriptor_bound`. Its cases that ask for a death signal then show that the routine finds the parent by itself. FailedStepsAreReported drops the `parent` line.

The fallback still has no real test, because the machine running the tests almost certainly has close_range. I'll fake an older kernel with a seccomp filter that makes close_range return ENOSYS. That requires PR_SET_NO_NEW_PRIVS first. I'll also confirm the filter took effect by calling close_range once and checking for ENOSYS. Since a filter can never be removed, all of this happens in a forked helper. The helper lowers RLIMIT_NOFILE to no more than 65536, so its highest permitted descriptor sits inside what the fallback covers. It then opens /dev/null at the lowest free number and dup2s it to limit minus one, leaving neither close-on-exec. That checks both ends of the loop.

The helper starts `/bin/ls /proc/self/fd` with stdout going to a pipe, once in the forked mode and once in the memory-sharing mode, and exits with ls's status. If setting things up fails, it returns a distinct code so the test can skip where seccomp or setrlimit isn't allowed. Other failures get their own codes so they can't pass for a skip.

The listing, with newlines turned into spaces, should read exactly "0 1 2 3 ". That is the three standard streams plus the descriptor ls opens on the directory itself. Neither the low nor the high descriptor should appear, and neither should the pipe ends or anything else gtest has open.